Alt+C and Alt+D in the File menu act on a stale view of the link. Their enabled state only updates when the menu is opened, so after connecting or disconnecting elsewhere, the keys may do nothing or the wrong thing. Each key should check the link when pressed: Alt+C connects only when no link is open, and Alt+D disconnects only when one is.

Today the keys are set directly on the File menu items mimOpen and mimDisconnect. Those items are enabled or disabled only in the menu's aboutToShow handler, from m_session->isLinkOpen(). If the link opens or closes through the status bar menu or the session itself, the items keep whatever state the menu last showed. A disabled item swallows its key, and an enabled one passes the press on to aConnect or aDisconnect regardless of the current state. I could try to keep the items' enabling in step with session events. But the File menu brings that enabling up to date only when the menu opens, and I leave it that way.

Instead, in TLinkCommands I give each key its own action. The action checks isLinkOpen() when the key is pressed and only then triggers aConnect or aDisconnect. The window carries these actions. The menu items must stop taking the key themselves, otherwise the shortcut becomes ambiguous, but they should still show it beside their caption. That display has to survive caption changes, so the File menu setup needs a small helper for it. A test should check three things: Alt+D disconnects an open link without the menu ever being opened, Alt+C does nothing while a link is open, and the menu still shows both keys.